The verse window's setup routine is named for keyboard keys alone, yet it also makes the verse readable to screen readers. The name and its comment should describe both jobs, so maintainers can tell where the window's accessibility is set up.

Today CreateKeys does more than its name says. It sets the click focus policy, calls ExposeAs(this, QAccessible::StaticText) so assistive technology sees the window, and then adds key bindings such as Space and Right that reach the same handlers as the pointer and the wheel. Its comment talks only about keys and about not grabbing them from other windows, so the screen-reader part is easy to miss. I'll rename it CreateAccess and rewrite the comment: the verse is read by screen readers as the window's name, the keys work while the verse window is active, and nothing is grabbed.

Splitting it into two functions would spread a short setup across two calls for no gain, so one honestly named function is better. The rename has to reach the private declaration in the header and the call in the TFormMain constructor, which stays between CreateMenu and FormCreate. While I'm at it, the accessibility factory's installed flag can use [[maybe_unused]] in place of Q_UNUSED. Behaviour does not change, so the existing key and accessibility tests should still pass as they are.